The process-wide mask content stores (the first-mask and head-mask stores) are function-local statics, so they are destroyed at process exit. Other threads or late exit-time code may still use them then. They should stay valid until the process ends, so shutdown never touches a destroyed store.

Right now first_mask_content_store and head_mask_content_store each hold a function-local static SharedMaskStore, built with an empty weak_ptr to StructuredPlan and kFirstMaskContentBytes. Because it is a static object, its destructor runs during static destruction at exit. Any detached thread, or any destructor of another static that still calls into these accessors, would then reach a dead store. Reordering static destruction across translation units is not something I can control. So I keep the lazy, thread-safe initialisation and make the static a const pointer to a heap-allocated store that is never deleted. The accessor keeps its noexcept signature and keeps returning a reference, so callers stay untouched.

The leak is deliberate and bounded: one allocation per store for the whole process. The store's destructor then never runs, which is the point. It is probably also worth a look whether a leak checker needs an exception for these allocations. The same pattern applies to the closing suffix and plain byte stores elsewhere, and I add a short comment at each explaining the leak. A test should pin down that repeated calls return the same address. Ideally it also checks that calling the accessors from an exit-time destructor or atexit handler works without a crash.